The contract checks for the camp hub (area 2/0), the act-3 and act-4 camps (2/10, 2/11) and the areas the fortress and farm patrols are sent into (2/8, 2/9) do not cover everything the world draws from texture slots in those areas. Grenadiers throw grenades and blasts fling fragments and body parts from slot 27, and muzzle flashes and the shadow under a grenade in flight come from slot 8's sheet. Nothing checks that these sheets define the animations asked for, so a short sheet could go unnoticed. The contracts should require them in each of these areas.

Make_Contracts already lists slot requirements per area. The hub 2/0 requires the player's sheet (59 animations) on slots 15, 16, 17, 30 and 31, the effects and drops sheet on slot 2 (90), the figures on slot 29 (20) and vehicle shadows on slot 14 (2). The act-3 and act-4 camps repeat the player, effects and figure requirements in their own loop. Areas 2/8 and 2/9 only require that slots 18, 20, 25 and 28 define at least one animation, for the patrols' sheets. Slot 27 (thrown) and slot 8 (panels) appear in none of them.

Both are drawn in the world. The grenade is animation 0 of slot 27, the sparkle 3, the fragments 4 and 6, and the body parts 10 to 14, so that sheet needs at least 15 animations. Slot 8's picture now doubles as a sheet. The muzzle flash is animation 36, the shotgun's flash 76 and the grenade's shadow 37, so it needs at least 77 animations. Slot uses a minimum count, matching the other sheet entries (59 covers up to 58, 90 up to 89). I follow that: 15 and 77.

Where should they go? The hub has the player, who shoots the shotgun and may throw. The act-3 and act-4 camps are walked the same way. In 2/8 and 2/9 the spawned patrols' grenadiers throw and shoot. So I add both slots to all of these, in a small loop for 2/8 and 2/9 beside the patrol sheets. In the camps' loop they go next to the effects sheet. I keep the descriptive text identical everywhere, naming which animation numbers are used, so a failing contract says what was expected. I also extend the hub's leading comment to mention the thrown sheet up to 14 and the panels up to 76.

Another approach is to fold these slots into a shared per-camp helper, but the existing code lists each slot explicitly per area. Staying explicit keeps each area's contract readable. Putting them into the 2/8 and 2/9 loop over {18, 20, 25, 28} with count 1 would be wrong, because that would only ask for one animation.

The data side has to satisfy these contracts. Slot 8's panels texture now gets a .dat sheet with 8 by 8 cells, animations up to 76, and effect cells that lie off every HUD panel. A layout test elsewhere checks that picture. Here, the contract run itself is the test. It should fail if slot 27 in any of these areas has fewer than 15 animations or slot 8 fewer than 77. It should pass with the current writers. I still need to confirm that slot 27 in 2/8 and 2/9 is actually bound to the thrown sheet, and not left empty, in those areas' data.